When the lock check silently ends a listed program that has a service, it stops the service and then moves on, even if that program is still running and still holds the file. This happens when the service was already stopped, or when the program outlives the stop. The service is also never stopped at all when the program's process cannot be opened. The file stays locked and the install can stall. Wanted: the listed service is always asked to stop, and any program still holding the file afterwards is ended like one without a service. This needs test coverage without touching real services.

Right now KillSilent opens each silent-kill process. If the handle is invalid it traces a failure and skips to the next entry. If the image no longer matches it leaves the process running. Only after those checks does it look up the program's service in m_SilentKill. When StopService returns true it continues without terminating. StopService's comment says it waits for the service, and I am making it state that it also returns true when the service was stopped already. That case is the gap: a stopped service says nothing about whether this process is gone. A program outside the service, or one that outlives the stop, keeps the file locked. An unreachable process also means the package's request to stop the service is never carried out.

I will move the service lookup and stop ahead of the handle check, so the service is stopped whether or not the process can be opened, and the trace line comes out in both outcomes. After a successful stop I check the handle with WaitForSingleObject at a zero timeout. If the process has ended, I move on. Otherwise it falls through to the existing IsImageOf check and TerminateProcess, as a program without a service does. The wait needs SYNCHRONIZE added to the OpenProcess rights. I use a zero timeout because the stop already waits for the service, and a process that is still alive is simply terminated. When the stop fails, termination goes ahead as it does today.

To test this without the service control manager, the page gets an injectable stop function, m_StopService, with null meaning the real StopService. SSystemSeams gets a matching stopService, which CInstallManager::LockCheck hands to the page. The tests should cover four cases: a service already stopped, where the program is still terminated; a stop that ends the program, where there is no terminate line; a stop that fails, where the program is terminated; and an unopenable identifier, where the service is still stopped and nothing else is ended.